The simulated HID event system only knows about pointer services. Keyboards that the machine lists among its HID devices never show up as services. That leaves keyboard modifier substitution with nothing to apply to: a user's stored remapping cannot be written to a keyboard at start or cleared at quit. Keyboards in the machine's HID devices should appear as event-system services, with their product, manufacturer, report descriptor and usage pairs. Matching on keyboard usage should find them. Property writes such as key mappings should be observable in a recorded file under the platform home, so that tests can check what was written and when.

Today the `EventSystem` constructor reads the machine's "PointerServices" array. It turns each dictionary into a service, and `fromNode` understands only strings, integers, reals and booleans. If the array is absent, it adds one built-in mouse and returns early. "HIDDevices" is never consulted. `PropertyValue` can hold only `int64_t`, `double` or `string`, so a report descriptor (plist data), a "DeviceUsagePairs" array or a "UserKeyMapping" list has nowhere to live. `matches` compares each requested key against a scalar property and falls back to the mouse defaults of usage page 1 and usage 2. A keyboard service would therefore never match a page 1, usage 6 request.

I widen the variant with byte data, lists of integer dictionaries and lists of unsigned key-code dictionaries, and teach `fromNode` to read PLIST_DATA and arrays of dicts. For an array I keep only the unsigned integer members of each dict; anything else is dropped. Building a service's map gets its own helper. I run it over "PointerServices" as before. I also run it over "HIDDevices", keeping only entries whose usage pairs contain exactly {DeviceUsagePage: 1, DeviceUsage: 6}. The early return has to go so that keyboards are added after the pointer services, even when the default mouse is used.

HID device entries can carry firmware subtrees, "HIDPP" and "Receiver", which describe a receiver's paired devices for the device layer. Those are not service properties, so I skip those two keys when reading HID devices but not pointer services. A receiver entry whose primary usage is a vendor page has no keyboard pair in its own pairs and is not added. An entry with no manufacturer simply lacks that property. How the keyboard-settings code names such a device is up to that code, but a test should probably cover it.

For matching, I want usage pairs to take priority when a service has them. I collect whichever of "DeviceUsagePage" and "DeviceUsage" the caller asked for, and require one single pair to hold all of them. Pages and usages taken from different pairs must not combine into a false match. The scalar loop then skips those two keys for such services, while every other key keeps the old comparison. Services without pairs, like the pointer services, behave as before.

To observe writes, I add `startPropertyRecord`. It truncates run/service-properties.jsonl under `homeSubdir("run")` and notes the main-loop time. After that, each `setProperty` appends one JSON line with the time since the start, the service's "Product" (or null), the key and the value. Time is rounded to microseconds. The line is written before the value is moved into `writes_`. The file is reopened on every write so the record follows the current home. For this I need `propertyJson`:
- integers print plainly;
- reals always carry a decimal point or exponent, and non-finite reals become null;
- texts are escaped via `text::jsonString`;
- data becomes an array of byte values;
- both dictionary-list kinds become arrays of objects.

Tests should pin down several things. A machine with two plain keyboards, one without a manufacturer, yields two keyboard services whose descriptors are read as data. A stored substitution reaches those services' "UserKeyMapping" at start and is cleared at quit, which the JSONL lines can show. A receiver setup with paired devices still initialises, with its firmware keys kept out of the service properties. The program start-up still needs a look to make sure it calls the record start and writes the mappings.